The file-operations code repeats the same small pieces of logic in many places: the "does this entry exist" and "is this a real folder rather than a link to one" checks, the "no such file" error construction, the two-step fault-injection checks in rename, move and copy, the folder-deletion preamble, and the write-to-temporary-then-commit sequence in copy and write. The copies have drifted in spelling and are easy to get subtly wrong when edited. I want one definition of each piece, with no change in observable behaviour, error codes or the order in which faults are injected.

Today the same test is written several ways. deleteFile spells existence as "!exists && !isSymLink", rename and moveFile use entryExists, and entryExists itself is defined in a later anonymous namespace, after deleteFile, so deleteFile cannot reach it. The "real folder" test appears as "isDir && !isSymLink" in deleteFile, rename and moveFile, as its negation "!isDir || isSymLink" in both folder deletes, and inverted again as isLinkOrFile in removeTree. I plan a single isFolder predicate and move entryExists up beside it. In removeTree I swap the branches so the folder case comes first. isLinkOrFile is exactly the negation of isFolder, so the traversal does not change.

The "no such file" error is built inline in deleteFile and copyFile and by missingSource in rename and moveFile. I want one helper, missingFile, defined early enough for all four to use. Since ErrorMapping::fromSystemError already yields 53, or 76 when the parent folder is missing, the name should describe the file and not a rename source.

deleteFolder and deleteFolderTree share their whole preamble: the DeleteFolder fault check on the unresolved path, resolving the path, and returning missingFolder when the result is not a real folder. They differ only in the final removal. I will pull this into one function that takes the removal step as a plain function pointer. removeTree fits it directly, and deleteFolder passes a lambda with no captures that calls removeEntry with the Folder target, so std::function is not needed there. Folder links must still be rejected with missingFolder, not followed, and isFolder keeps that rule.

rename, moveFile and copyFile each check two faults in a row: the first operation on the source, then the second on the target, returning the first that fires. A helper that takes both pairs keeps that order. rename decides which pair to use from isFolder on the resolved source before it checks whether the source exists. That matches the current behaviour, so an injected fault still wins over a missing source.

The heavier duplication is the QSaveFile sequence in copyFile and writeFile: open (an OpenError maps against the target), write, call cancelWriting on failure, then commit, mapping a failed commit through saveFailure. I will write this once as a function that takes the target and a fill callback returning an ErrorNumber. It cancels whenever fill reports an error and commits only on success. The callback captures the open source file and the chunk loop, so std::function is the practical type here. A writeAll helper turns a short write into saveFailure. I have to keep one ordering detail: saveFailure must read the file's error before cancelWriting runs. Inside the new function that holds, because fill returns the already computed error and only then is cancelWriting called. A read error in copy still returns PathFileAccessError and leaves the target as it was.

Since nothing is meant to change, the existing tests are the measure, and I would make sure they pin down a few things. Deleting or moving a missing file returns the same codes, including the missing-parent case. A link to a folder inside the tree is removed as an entry by deleteFolderTree, and a link given as the folder itself is refused by both deleteFolder and deleteFolderTree. The source fault takes precedence over the target fault in rename, move and copy. A failed or short write, or a read error partway through a copy, leaves the existing target content unchanged.